Start-up never looks up the game's folder in the registry and never backs up the game's settings. Both steps are empty, so it always falls back to the program folder. Start-up should find the folder from the registry and make the backup as the sequence describes. The visual-style tests must keep passing once start-up can show a dialog.

Right now findInstallDirInRegistry, backUpProgramFolderSettings and installDirFromRegistry do nothing, so Form_Load shows no dialog before the settings load. Once these steps work, a start-up without settings.cfg beside the program runs the backup command for the program folder and opens a file dialog (titled "Quelle" in the Startup tests). The VisualStyle fixture probably starts without settings beside the program. Its ScriptedDialogs then needs an answer queued before Form_Load, or the dialog has nothing to return.

I am queuing an empty choice in start(), which cancels the backup, before Form_Load. The existing shown.clear() afterwards keeps the later assertions about dialogs unchanged. The parkedOnly window has its own dialogs, so it needs the same cancel. I could write settings.cfg into these fixtures to avoid the dialog, but that would change what the visual-style tests cover. A cancelled backup keeps the rest of start-up as it was. I still need to check whether any VisualStyle case does have settings beside the program, and whether an unused scripted answer causes a complaint.